On the thin ink styles, the finer detail passes paint strokes only one or two pixels wide. These strokes leave the picture lighter rather than sharper. Detail passes should keep finding and placing detail at their finer scale, but never paint strokes too thin to carry ink.

Right now DetailPassStyle sets Width to the style's width times 1/2^Pass, rounded, with a floor of 1. RefineDetails then uses that same rounded width, stored in report.StrokeWidth, for two more things: the blur box of ComputeDetailErrorMap (forced odd) and the seed cell size of 2 × width in ChooseDetailSeeds. If I only clamped the painted width, the error map and seed cells would coarsen along with it, and the finer passes would stop looking finer. So I am splitting the value in two. DetailPassScale keeps the old halved width, at least 1, and drives the blur and the seed cells. The painted Width becomes the larger of that scale and the smaller of the style's own width and DetailMinWidth (3).

The min matters because a style that is already narrower than 3 must not be widened past its own width. report.StrokeWidth now reports the width that is actually painted. ScanWidth and Length keep their own rules. The test should check that a deep pass paints at width 3 while its scale is 2, and that the scale keeps halving down to 1 on the next pass.